Each UI observer that answers a workspace operation repeats the same boilerplate. It holds a workspace reference and a parent widget, casts the current operation to its own type, and returns early when the cast fails. This is noisy and easy to get subtly wrong. Observers should contain only the dialog logic specific to their operation.

Today ExportDataObserver::notify fetches workspace.currentOperation(), dynamic_pointer_cast's it to ExportDataOperation, and bails out if the result is null or has no volume. Only after that does it show ExportDataDialog parented on dialogParent. DocumentSavedObserver and ExportFileObserver do the same cast-and-check dance. The shared part belongs in a templated base, OperationObserver<Op>, which the other headers should derive from too. The base keeps the workspace and a mainWindow QPointer, does the cast, and calls a protected answer(Op&) only on a match. This is better than a helper function, because the constructor and members disappear too, and the header can inherit the constructor.

The observer should then take the operation by reference and use mainWindow instead of dialogParent. The getVolume() null check stays, because a matching operation may still lack a volume. I should check how the base treats a null mainWindow. A test should confirm that notifying with a different current operation does nothing. It should also confirm that an ExportDataOperation without a volume opens no dialog, and that an accepted dialog sets the file name and data type.